Several source lines, including the pixel-counting loop in the code print test, run well past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so the code reads consistently and formatting checks stay clean.

In the test that checks printed keyword colour, the nested loop over the keyword's box puts the inner for header and its body, the accumulation of NearColor(page.pixelColor(x, y), keywordColor, 30) into inKeywordColor, on one long line. The same kind of overlong line turns up in the print and report preview forms: connect calls with capturing lambdas, a thrown runtime_error message, and ShowFileDialog assignments. None of them is wrong in behaviour; they only break the width the rest of the code uses.

The fix for this file is to move the loop body onto its own indented line under the inner for and leave the expression untouched. I keep the body without braces, because the outer loop already has none. The loop bounds, the tolerance of 30 and the EXPECT_GT(inKeywordColor, 20) threshold must stay exactly as they are. The test's result should therefore not change; it needs no new assertion, just a run to confirm it still passes.